Dense networks pick their fastest kernel set on their own when the program starts. Today nobody can see which sets a machine supports or force a particular one. Because of that, the baseline path goes untested on AVX2 machines, and benchmarks cannot compare the sets. Build on non-x86 targets needs checking too. Every set must still give the same bits, and an environment variable should be able to override the automatic choice.

The implementation compiles the block kernels for AVX2 and for the baseline and chooses between them once at startup. The header exposes no part of that choice, so a test on an AVX2 machine only ever runs AVX2. The bit-for-bit guarantee is then never checked for the baseline where it counts. The header's job is to declare three static functions: one that lists the kernel sets this machine can run, baseline first; one that selects a set by name for every dense network; and one that reports which set is current. It also forward-declares a private Kernels struct, so the dispatch table stays out of the header. I also need to include string in the header. The implementation probably holds the selection in an atomic. It should read NC_ENGINE_KERNELS only once, and on non-x86 targets build only the baseline.

Selecting a name the machine cannot run must return false and leave the current selection alone. That covers an empty string and a made-up name. The tests should pin that down, and should check that "baseline" is always listed first. They should also run the existing PlainOrder bit-for-bit checks on every available set, which means turning them into parameterized tests that switch kernels for each parameter.